When a face's boundary is built by following each edge along its coedge's curve on the surface, an edge whose points do not actually lie on that curve is still accepted without comment. The edge's points get paired with UVs that belong to a far-off place, and the face is meshed from a wrong boundary. Such an edge should be noticed and reported as off the surface, while ordinary small gaps go unflagged.

Right now AppendAlongEdge takes the edge's sampled 3D points and uses along.Locate to find a parameter on the coedge's curve for each one, starting from a guess taken from the sample's place in the edge's range. It pushes the UV at that parameter with the 3D point, and nothing checks whether the located curve point is anywhere near the sample. Locate always returns some parameter, so a badly matched pcurve gives confident but meaningless UVs. I want to set work.offSurface when the located point and the sample are too far apart. The caller probably reads that flag, but how it reacts still needs a look.

I don't want closeEnough or borderTolerance alone as the bound. Locate's answer and real models' gaps would cause false alarms. I'll use something coarse and hard to trip instead. I sample along at kExtentSpans + 1 evenly spaced parameters into a GeoBox3 and take the box diagonal as the limit, floored at borderTolerance so a degenerate, point-like curve still allows the tolerance. A point farther than the whole curve's extent cannot honestly be on it. The first sample is checked at along.First(), and each interior sample at its located s. The loop stops short of last, so the final sample is not checked here. A test should flag an edge paired with a pcurve far away on the surface, and leave a correct edge unflagged.